The map preview window does not fit small screens. It always opens at 1000 by 600 wherever the window system puts it. On an 800-pixel-wide screen the destination pane ends up partly or wholly off screen, and the preview often covers the main window fields that it fills in. A long cell line in the status area can push the window wider still, and some styles clip the end of the button captions. The preview should open fully on screen, beside the main window when there is room, with both panes usable. Buttons and status text should stay readable at any screen size.

Right now the `MapPreview` constructor calls `resize(1000, 600)` and does nothing else about placement. The two panes sit in a horizontal `QSplitter`, and each header holds zoom out, zoom in, Fit and "Save picture…". The titles are long ("Source: drag to pick the region", "Destination: click where it lands"). These widths add up, so two panes side by side need more than an 800-pixel screen offers. The destination pane, where the user has to click, is the one that falls off the edge. The status `QLabel` also has a minimum width set by its text, so a long cell line widens the window. On top of that, some styles give a push button a few pixels less than its text plus margins, and that cuts the end of "Radar colours…".

I want to decide size and position at the last moment before the window first appears, not in the constructor. Only then are the owner's geometry and screen known. I'll override `setVisible` and place the window once, guarded by `placed_`, so a window the user has moved or resized is left alone afterwards. The placement takes the owner's screen, falling back to the window's own screen and then the primary one, and gives up if none is found. Before the first show the frame size isn't known, so the owner's frame stands in for it. With no visible owner I assume no frame.

To place it I compare the free strips to the right and left of the owner's frame and take the wider one, but only if one pane, plus the layout margins, fits in it after the frame. Otherwise the window goes over the whole available area. This keeps the fields the preview fills in visible where possible. If the chosen room can't hold two panes, the splitter turns vertical so the destination stays on screen, and the window becomes a narrow column at most 640 by 1200. Side by side it stays capped at the old 1000 by 600. The final size is raised to `minimumSizeHint` and still bounded by the screen area minus the frame. Pane width comes from each pane box's `minimumSizeHint`, and `setChildrenCollapsible(false)` stops a pane being dragged to nothing.

Shrinking those minimums is part of the fix. I shorten the titles to "Source: drag a region" and "Destination: click to place". "Save picture…" becomes "Save..." and gets a tooltip with the fuller meaning. I use plain three dots instead of the ellipsis character, probably so the measured text matches what is drawn. A small helper then sets each button's minimum width to at least its text width plus twice `PM_ButtonMargin`, and never below `minimumSizeHint`.

The status line becomes the elided label from `windowfit.hpp`, so a long line is cut instead of widening the window. The text is then set with `SetWholeText`, and cleared with an empty string instead of `clear()`. The header needs `splitter_` and `placed_` members and a `setVisible` declaration. I also need to check the label's interface matches these calls.

A test should build the preview at small screen sizes without a real main window. A fixed host serving a small custom map would do. The test then checks that both panes are visible, lie inside the screen's available geometry, and are at least a few cells across, so a click can actually land in the destination pane.